The fuzz harness for restoring a backup archive runs its checks without the program's settings ever being loaded, so archives without a configuration file are not checked the way the running program checks them: the database key and other defaults that a restore relies on probably stay unset. The harness also accepts a restore that returns normally without confirming a database was actually put in place, and it gives no sign of how many inputs were restored versus refused. The harness should run under the program's default settings, treat a "successful" restore with no database as a failure, and report both counts.

Today LLVMFuzzerTestOneInput keeps a function-local static QTemporaryDir as its root, wipes and recreates the app folder, writes each input as in.zip in the root, and calls RestoreBackupArchive. Any UserError is swallowed, and afterwards the folder is checked for nothing but Tolvarn_3.db, tolvarn3_config.ini and tmp. Nothing loads IniOptions, so when an archive carries no configuration the restore probably checks it with whatever state the options object has before loading, not with the defaults the real program would have. That makes the fuzzer explore a configuration the program never runs in.

I want the defaults exactly as the program gets them when no configuration file exists, so I load IniOptions from a path that does not exist inside the work folder. That has to happen once, before any input runs, which points at LLVMFuzzerInitialize rather than a lazy static in the test function. Since the path must live in the temporary folder, the folder itself moves to Initialize as well: I allocate it there with new and keep it for the process, and the test function just takes a reference. Leaking it on purpose is fine for a fuzzer process, and it avoids static destruction order mattering at exit.

A restore that returns without throwing should mean a database now sits in the app folder. If QFileInfo says Tolvarn_3.db is not a regular file, I abort, so libFuzzer records the input as a crash. The existing check for foreign files still runs after this, for both outcomes.

To tell whether the mutator actually reaches successful restores or only ever produces refusals, I count restored and refused inputs in anonymous-namespace counters and print them to stderr through an atexit handler registered in Initialize. The needed includes are QFileInfo, cstdio for fprintf, and the options header. The header comment should mention that the default settings are loaded. Nothing else in the harness changes. Whether loading from a missing file really leaves pure defaults, and never writes a file into the work folder, is worth a look in IniOptions.